The widget sources carry their own thin layer of helpers that only forward to the object core or reimplement basic area math. These are fill_*_dsc, grow_by_transform, refresh_ext_draw_size, intersect and contains. Every widget, the button matrix among them, goes through this extra indirection instead of the shared core and area utilities, so there are two names for the same thing and duplicated geometry code. The widgets should call the core and area facilities directly. The duplicate helpers should go away, and rendering and hit-testing should stay exactly as they are.

In the button matrix, button_at hit-tests a point against each visible button with the local contains helper. draw_buttons grows each button box with grow_by_transform, fills the label descriptor through fill_label_dsc, and centres the text using lv_area_get_width and lv_area_get_height. The forwarding helpers live in the shared widget plumbing and only call gui::core::init_label_dsc, gui::core::transformed_box and the other core functions. contains and intersect are hand-written area math that belongs with the other area utilities. refresh_ext_draw_size copies logic that the core probably already offers as gui::core::refresh_ext_draw_size; I need to check that before the checkbox relies on it.

I am removing the wrappers outright rather than keeping them as deprecated aliases. An alias would preserve the exact duplication I want gone, and every caller is inside the widget sources, so I can update them all at once. For the button matrix, that means including gui/misc/area.hpp, calling area::contains inside button_at, calling gui::core::transformed_box and gui::core::init_label_dsc directly, and using gui::area::width and gui::area::height for text centring. Checkbox, bar and arc need the same substitutions. Whatever else used intersect or refresh_ext_draw_size still needs a look. draw_part_rect stays in the plumbing but calls init_rect_dsc itself.

The main risk is a quiet change in meaning. gui::area::contains has to treat both edges as inclusive, the way the old helper did. Otherwise clicks on a button's last row or column would stop registering. gui::area::width and height must use the same inclusive x2 − x1 + 1 convention as lv_area_get_width, or the label centring shifts by a pixel. Tests should confirm that points on each corner of a button hit that button, that hidden buttons are still skipped, and that label placement is unchanged for odd and even button sizes.